When a termination signal arrives while a message box is open, such as the end-of-batch message, the program does not exit. It stays blocked on the modal dialog until someone presses OK, so an unattended or scripted run can hang forever. On a termination signal, any open box should close on its own, answering as its Cancel, No or OK button would. No new box should appear, and the program should then end normally.

Today RealMessageBox builds a QMessageBox and calls box.exec(), which runs a nested event loop until a button is pressed. The quit handler set up in QuitOnTerminationSignals aborts a running batch or closes the window. It has no way to reach a box that is already sitting in exec(), so the batch's end never returns and the window never closes. I'll keep a list of the boxes currently in exec(), innermost last, plus an "ending" flag. A new EndMessageBoxes(true) sets the flag and calls done(QMessageBox::Cancel) on each open box. RealMessageBox checks the flag before exec() and again after it. If the program is ending, it returns a refusal that fits the box's flags: IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO, IDOK otherwise. Callers then see that refusal, whatever button was pressed. Checking before exec() covers a box requested after the signal, which must not open at all. Checking afterwards covers a box closed by the signal.

The driver's handler calls EndMessageBoxes(true) first, and the destructor resets it with false, so later drivers and tests start clean. The injected BoxHandler path is left alone. A test should run a batch that fails so the end message opens, raise SIGTERM once the box is the active modal widget, and check four things: the run returns quickly and completes, no modal widget is left, the window closes, and the main window is enabled again.